The cookie store still follows the old naming style: its class carries a "T" prefix, it takes THeaderList, THttpUrl and TDateTime, and its private cookie fields are capitalised. The rest of the HTTP layer is dropping the prefix and moving to lower-camel field names. The store's header should match, so the code reads consistently and builds against the renamed types.

Today the header declares TCookieStore, whose AddFromHeaders takes THeaderList and THttpUrl, and whose Add and CookieHeader take THttpUrl. The nested Cookie struct has Name, Value, Domain, HostOnly, Path, Secure, Persistent and an Expires of type TDateTime. The surrounding types are being renamed to HeaderList, HttpUrl and DateTime, and data members to lower camel case (the URL's path, for example). So this header has to follow, or it stops compiling. I rename the class to CookieStore, update the three signatures and lowercase the struct fields. The public behaviour does not change: kMaxCookies, kMaxCookieSize, Count and the documented header format stay as they are. The comment "when Persistent" still names the old spelling, and I may leave it. I am not adding compatibility aliases for the old names. A full rename is the project-wide approach, and aliases would keep the inconsistency alive.

The implementation file needs the matching edits: the member definitions, HeaderList::NameOf, url.path, the DateTimeParts fields in ParseCookieDate, and every cookie.name-style access. In the tests, the fixture is also called CookieStore, which now clashes with the class. So the fixture becomes CookieStoreTest and its member is spelled tessora::CookieStore. The existing tests should pass unchanged. They already check host-only and domain matching, default path, Secure, replacement and expiry.